Window tests can check what the app's window shows only by grabbing pixels from a live X session. They need an easy way to save what the window would draw at a given pixel size as a PNG, so the rendering can be compared against reference images and problems diagnosed.

Right now the window-test support code runs a program in place through `runProgramHere`, which resets the shared instances afterwards. It has nothing for capturing what the window draws. I want a helper that takes a path and a pixel size as a width-height pair. It creates a Cairo RGB24 image surface of that size, has `platform::DesktopWindow::drawFrame` paint the current screen into it, and writes the result as a PNG. This uses the window's own drawing path, so the picture matches what a real window of that size would show. It needs no running display, unlike screenshots taken inside an Xvfb session.

The helper returns false when `cairo_surface_write_to_png` does not report success. It must destroy the context and the surface on both outcomes. The header needs `<utility>` for the pair and a declaration next to `runProgramHere`, and this file needs the Cairo and DesktopWindow includes. A test should write a picture of a known size into the sandbox and check that the call returns true. It should also compare the PNG against a reference with the existing image-comparison support, and check that an unwritable path yields false.